Today the lens window's Touch Bar is only a list of item identifier strings. No actual items exist behind those identifiers: no zoom slider or switches, no colour popover, no format picker. The lens window should provide a real Touch Bar, the way the application, Ruler and Monocle windows are meant to. It should offer the zoom and switch controls, then a large space, then a colour button that opens a format picker.

Right now LensWindow::makeTouchBar is static. It returns a plain struct holding three strings, "lens.actions", "fixedSpaceLarge" and "lens.actions.colorFormat", and nothing ever builds items for them. The struct's own comment says the items come with the Touch Bar controls. Other windows and AppDelegate are moving to the TouchBarProvider interface, so I'll make LensWindow a TouchBarProvider too. makeTouchBar becomes an instance override that returns a shared TouchBar delegated to the window. makeItemForIdentifier then builds the items. For the actions identifier it returns a custom item whose view is a LensTouchBarView over the store. For the colour format identifier it returns a popover item with a close button. Its nested bar holds the format selection identifier, which maps to a ColorFormatSelectionView.

The identifiers become static accessors in a TouchBarItems struct instead of literals, so the window and tests share one spelling. The large space uses the shared fixedSpaceLarge identifier. The collapsed representation's button has to open the popover. Capturing the item strongly would create a cycle, so it holds a weak_ptr and checks that it still exists. The item factories capture store_ by value, so the views don't depend on the window's lifetime. Any identifier the window doesn't know returns nullptr. Tests should check the default identifiers in order and the item type for each identifier. They should also check that the popover's bar contains the selection item, that the popover shows a close button, and that an unknown identifier yields nothing. Callers of the old static makeTouchBar need updating.